Running `lexmarin-cli list --help` (or `-h`) now fails with the error "list takes export or apply." instead of showing help. It should print the general overview. The per-command help also needs tidying: it should stop carrying description and argument text that the tool already formats itself.

Right now, when no command matches, a first word of "list" always ends in `usage_error` saying list takes export or apply. That holds even when the user only asked for help, which is unfriendly. I'll check for `--help` or `-h` in `args` before that error, print `kOverview` and return `kDone`. The check applies only when `first == "list"` and no command matched. Cases like "list export --help" still resolve to a real command first and get that command's help. Note that `args.contains` matches anywhere in the arguments, not just right after "list".

For command help, the code sets `setApplicationDescription` and `addPositionalArgument` on the `QCommandLineParser`. It then cuts the Arguments section back out of `helpText()` and builds its own usage line from `command->description` and `command->arguments`. If I drop those two calls, Qt has nothing extra to render, so the slice from "Options:" can just be trimmed. The usage line and wrapped description stay exactly as they are today. Tests should pin three things: "list --help" prints the overview, bare "list" still gives the usage error, and command help shows no Arguments section.